Text in style 7 currently draws glyphs from the second half of the alpha font sheet. That half of the sheet holds no glyphs. Style 7 should print nothing and move no pen, while style 6 keeps printing from the same sheet. Today it draws garbage quads.

Today buildFontLists compiles a textured quad into every reserved list, including the lists for the alpha sheet's empty second half. printText has the same problem: it skips only when glyphListFor returns a negative list, so style 7 bytes still emit quads from glyphCells. A header check (glyphListBuilt, true below kBuiltGlyphLists, which is 896) marks which lists hold real glyphs. I use it in both places. The builder opens each list and then ends it empty for unbuilt cells. That keeps every reserved name defined, so a glCallLists over them stays harmless. printText drops those bytes instead of drawing them. Because the check also rejects negative lists, it replaces the old list < 0 test.

The pen advance has to agree with this. textAdvance should probably give 0 for style 7, and that code still needs a look. Tests should pin down that glyphListFor(7,'A') is not built and gives zero advance, and that style 6's '~' is built and "AB" advances 20.